The benchmark suite covers the INI layer and the window's start-up, but not the check for whether the game is already running. On a machine with many processes, that check could become slow without anyone noticing. It should be measured with about 500 processes present, and its median should appear in the goals table with a target of 5 ms or less.

Right now main registers the INI benchmarks and the window benchmarks and runs them through MedianReporter. It then prints a table that compares each median with its goal using the ini and row helpers. The look for a running game gets no measurement, so a regression there would only show up as a sluggish program on a busy system. I want it measured like everything else. I'll declare a registration function next to the others in the shared header, along with a name constant for the benchmark. I'll register it after the window benchmarks, and the reporter's medians will then feed a new table row.

I'm putting it in the ini row group because the goal is a plain millisecond bound, so that helper fits even though the check isn't INI work. The goal reads "<= 5 ms". I need to confirm that the helper's pass test handles that bound the way it's written, or at least that the small gap between < and <= doesn't matter. How the benchmark gets its roughly 500 processes lives in the registering code, which still needs a look. The header comment should mention this new section too.